Product pickers search by contained text, but nothing indexes product codes and names, so each lookup has to scan every product. I want a kept index of each product's characters and character pairs, built for existing databases on upgrade and kept current. The schema scripts must also be able to hold function and trigger bodies.

The dialect header declares `schemaStatements`. It reads a script resource and cuts it into statements, ending one at every line whose trimmed text ends in ";" and skipping "--" comment lines. That cut is too naive for what the upgrade needs: a PostgreSQL function body between $$ quotes, or a SQLite trigger body from BEGIN to END;, holds inner statements that end in ";". Cutting there would break the CREATE in half. I'm pulling the splitting out into a static `SplitScript` so scripts that don't come from a resource can be split too. It tracks an odd count of $$ on a line to enter or leave a dollar quote, and it treats a bare BEGIN line through an END; line as one body. Comment lines inside $$ bodies stay in, since they belong to the function. A script that ends mid-statement now throws DatabaseError instead of silently dropping the tail.

Only some backends will keep tb_ProductGram, so a virtual `indexesProductText` defaults to false and dialects opt in. Tests should pin down that upgrading a version-3 database fills grams that match a freshly computed set. That includes case-folding that differs between SQLite and the server, and a non-BMP character counting as one. They should also check that triggers keep the grams right after update and delete, and that a restored backup rebuilds the derived tables.